The RGBA byte conversions decide their SIMD loops on every call, by checking CPU flags and the float rounding mode. A filter that has already chosen its own kernels and set the rounding cannot make them use that choice. The web page also keeps per-matrix pixel copies of a whole picture. Callers should be able to convert and store RGB rows with kernels they choose themselves.

Today each conversion call settles its loop on its own. On x86 it asks HaveAvx2 (the AVX2 and FMA flags, plus _mm_getcsr rounding to nearest) and HaveAvx512. On ARM it asks HaveNeon, which reads the FPCR. A frame filter working row piece by row piece would pay that check for every small piece. It could also end up on a different kernel from the one its classify step uses. So the picture is to work out the choice once, in a KernelSet that holds rgbaConvert and rgbaConvertStep. The caller holds a NearestRounding guard for as long as it converts. The existing functions stay as they are for simple callers: they take ProcessKernels() and a rounding guard on each call.

In this header I declare overloads of RgbToPixels, StoreChangedRgba8 and StoreColourlessRgba8 that take the set, and I add "neon" to the list of RgbaLoopName values. The work done is now n minus n modulo the step, so a set with no rgbaConvert must fall back to the plain loop. Tests should check that the results match the reference bit for bit for 8- and 16-bit samples, for 3 and 4 channels, for both matrices, and for counts that are not a multiple of the step.